When two workstations import the same exchange package into a shared PostgreSQL catalogue at the same time, whichever one commits an entry second gets that entry back as refused. Classes and templates the other workstation added in the meantime end up listed as failures, even though the catalogue holds exactly what the package wanted. Such entries should be reported as already present and never as refused, so that a concurrent import of an identical package reads as clean. Operators should not be alarmed by, or chase, failures that did not really happen.

Each class or template is imported inside a savepoint by `inSavepoint`. It runs the step (`insertClass`, or `insertTemplate`/`catalogueTemplate` for a template, depending on dry-run mode). If the step throws an `Error`, it rolls back to the savepoint, releases it and calls `refuse` with the error message. The "is it already there" check happens earlier, against the state the import read before the insert. So if another workstation commits the same class code or template file name between that read and our insert, the insert probably hits a uniqueness constraint and the entry is refused. Nothing was actually wrong.

I don't want to add a retry or widen the pre-check, because the race stays open whatever check comes first. The place to decide is the failure path itself. After rolling back, I ask whether the entry now exists: `classExists` for a class, and for a template a `sqlValue` lookup of `DocFileName` in `ZQ_DocTempDetail`. If it exists, I bump the matching present counter, `classesPresent` or `templatesPresent`. Otherwise I refuse as before. So `inSavepoint` takes an "added elsewhere" predicate and a reference to the counter. It still returns false in both cases, which means the caller doesn't count it as added, doesn't append to `placed`, and doesn't record it in `m_files` or `m_codes`. A failing savepoint statement still ends the import. The check runs only after the rollback, so it sees committed rows, not our own half-done insert.

A test needs a real shared PostgreSQL catalogue and a second connection. During the progress callback, after the first entry, that connection commits class 0002 and template 二. The test then checks that nothing is refused, `classesPresent` and `templatesPresent` are each 1, `templatesAdded` is 1, and the catalogue lists both templates.